The same small routine for changing the case of ASCII letters is written out again in several source files under different names, and not all copies behave alike. Some change only the letters a to z. Others go through the C library's toupper/tolower, whose effect on non-ASCII bytes can depend on locale. The code handles Windows-1251 text and compares charset names, INI keys and order kinds without regard to case. It should have one shared ASCII-only helper that leaves every other byte untouched, so these comparisons give the same result everywhere.

Right now this file has its own anonymous-namespace UpperAscii, which raises only 'a' through 'z' by 32. AssembleResponse uses it to test whether src.frames_char_set equals "WINDOWS-1251", and the extension lookup that fills content_type relies on upper-case keys. Other files keep their own copies. Some match this one. One is called AsciiUpper and takes a std::string by value. Others, including the form-fields code's Lower/Upper and another UpperAscii, call std::toupper or std::tolower on the unsigned char. Under a non-"C" locale those could probably remap high bytes such as Cyrillic in Windows-1251. Then a form key or group prefix would fold differently from the same name handled elsewhere.

I will put one upper and one lower ASCII-only function in a shared utility header. Each file includes it and drops its local copy. The callers keep their current call sites, but the form-fields code moves from Lower/Upper to the shared lower and upper names, and the order code moves from AsciiUpper to the shared name. I am not keeping the toupper-based behaviour, because case-insensitive matching of INI names and charset labels is meant to follow ASCII rules. A byte-exact rule is also predictable across platforms. While I am editing these files I also rewrap a few long lines and realign the extension table. That does not change behaviour.

Tests should check that only 'a' to 'z' and 'A' to 'Z' change. The neighbours '@', '[', '`' and '{' must stay as they are, and so must every byte from 0x80 to 0xFF. They should also check that the empty string works, that "windows-1251" is still recognised, and that group prefixes differing only in ASCII case still merge into one group.